Several places convert a millisecond count into a timespec: the deadline helper, the sleep routine and the timer setup. Each does it separately, and the timer setup does it differently from the others. The goal is one shared conversion so that sleeps, timers and deadlines split milliseconds the same way.

Right now DeadlineAfter adds milliseconds / 1000 to tv_sec and (milliseconds % 1000) * 1000000L to tv_nsec. SleepEx builds its nanosleep request with the same arithmetic. CreateNewTimer computes the nanoseconds another way, multiplying by 1000000ULL in unsigned long long and taking the result modulo 1000000000ULL. All three should give the same value, but having three copies, one in a different style, makes them easy to drift apart. I'll add a DurationOf function in the platform namespace, declare it in the header next to DeadlineAfter, and have all three callers use it. DeadlineAfter keeps its carry step when tv_nsec reaches 1000000000L.

For edge cases, milliseconds / 1000 is at most 4294967, so it fits any time_t. The nanosecond part is below 1000000000, which fits in a long. A test should check 0, 999, 1000, 1001 and UINT_MAX. It should also check that DeadlineAfter still carries a nanosecond overflow into seconds.